A colour coming right after an effect that can take one is folded into that effect, so "strobe, red" gives a red strobe. The trouble is that this still happens when words the parser doesn't understand sit in between. "tuyết rơi, kiểu Đà Lạt se lạnh" should mean snow plus a cool blue grade over the scene. Instead the "se lạnh" colour ends up on the snow. A colour that follows unrecognised words should become its own tint. "flash, màu trắng" should still give a white flash with no tint.

In modifierClause, a colour-only modifier goes onto the last op when several things hold. There is no "all", the clause started after an earlier op, and no op has been added since. The last op must also take a colour (takesColor) and must not itself be a Tint. If any of these fails, the colour becomes a separate tint. Nothing in that test knows whether the colour really came right after the effect. matchPhrases passes over words it can't match: it records them in program.unknown and moves on without producing an item. So in "tuyết rơi, kiểu Đà Lạt se lạnh" the colour looks adjacent to the snow, and probably every step of the condition passes.

The matcher is where the gap is known, so it should record it. I'll add an afterUnknown flag on Item. matchPhrases sets it when at least one word was skipped since the last item it emitted, then clears its running flag for the next item. modifierClause adds !item.afterUnknown to the attach test, so those colours fall through to the separate-tint branch.

I considered comparing token indices between neighbouring items instead. Multi-word phrases and corrected tokens would make a gap hard to read reliably, so a flag set at the skip itself is simpler. One edge case: separators are items too, so unknown words before a comma mark the comma item, not the colour that follows.

While in buildClause I'll replace the early return with an else branch. The function ends right after it, so behaviour should not change.

Tests should pin "tuyết rơi, kiểu Đà Lạt se lạnh" → "snow tint:blue" and "flash, màu trắng" → "flash:white !tint". The existing cases, such as "đỏ, xanh, vàng" as three tints, must stay unchanged.